The spreadsheet export writes each number cell by formatting the value as text and then reading that text back, guessing a unit as it goes. That is extra work, and it means a cell holding a record's value is treated like any other string. The numeric cells should instead carry the number itself: exactly the double their shown text reads back as, bit for bit, including the sign of "-0.00". They should also give the length of that text. Row numbers and fixed-point values should work the same way, so the sheet matches the table without reparsing.

Today RoundThroughText decomposes the float, scales it to an integer with ScaleSmall, and, when that integer is below 2^53, divides it by the power of ten to get the double that parsing "%.Nf" would give. That exact-digits step is what the sheet writer needs, but it is buried inside the float rounding. I want to pull it out into its own value: the digit integer, the decimal count and the sign as the text shows it. RoundThroughText then keeps its behaviour by going through it. The bound stays the same, scaled must be below 2^53, and I name it once as a constant. Past that bound, or where ScaleSmall fails, there is no number and callers fall back to text.

The sign needs care. "%.Nf" of a tiny negative value prints "-0.00", so a value with zero digits can still be negative, and the double must come out as -0.0. Converting the magnitude and then negating does that. For integers that are already scaled, such as row numbers or what AppendScaledFixed prints, zero never carries a minus sign, so the sign comes only from scaled < 0. I take the magnitude as 0 minus the unsigned value so negation never overflows. The text length counts at least one integer digit plus the decimals, then adds a point only when there are decimals, and one more for a minus sign. The column-width logic will probably need that length once it no longer has a string to measure.

Elsewhere, the sheet cell type has to be able to hold either a number or text. The row fill for the list and loss sheets, FindUnits and WriteCell all need to follow, since a value taken from a record carries no unit. The tests should compare the double bit for bit against strtod of the library text, so that -0 and 0 differ, and check the length against the text. The scaled form should be checked against std::to_string with no decimals and against FixedText with two.